Searching the transaction list by the number printed on a receipt or shown in the detail view, such as "POS-000040", finds nothing today. Only the bare stored number or the customer name matches. Staff copy the printed form, so it should match in any letter case.

Today matchesSearch lower-cases the query, returns true when it is empty, then checks whether the customer name contains it. Otherwise it checks QString::number of the id, so a transaction with id 112 is only found by "112" or a substring of it. The receipt and the detail screen print the number in a prefixed, zero-padded form. That form comes from transactionNumber in the receipt-content code, so a pasted "POS-000112" never matches. Instead of re-creating the prefix and padding in the filter, I reuse transactionNumber, lower-case its output, and keep the bare-number check alongside it. That way the list search follows whatever the printers show, and a transaction without an id still fails the number checks. The header comment should say the printed form is searched too.

The tests should pin down a few cases. An exact printed number in upper case ("POS-000112") and in lower case ("pos-000007") should each match one sale. A prefix like "POS-0000" should match every id short enough to carry those zeros, here 5, 6 and 7. An unpadded "POS-112" should match nothing. The existing name, number and leading-space cases should keep passing.